The cache tests check what an application started now would report by building connections by hand. They open the demo connection on the portfolio file instead of the shipped demo database, so they do not match how the application really opens its files. The fixture should provide fresh connections opened the same way the application opens them, so these checks test real behaviour.

Right now `newly_opened` in the sleeve listing cache test builds its own `ConnectionManager`. It opens the "demo" side with `Connection::open(portfolio_path(app), kReadOnlyOpenFlags)`, which points at portfolio.db, not at a demo database. It opens the portfolio side with `open_connection`. So the "fresh application" it checks is not what the application would open. Also, `portfolio_path` is a free helper in that test file, and other tests probably need the same path.

I'll give `AppFixture` a `portfolio_path()` accessor based on `app_.data_dir`, and an `open_again()` method that goes through `ConnectionManager::create`. That method gets the demo path `resource_dir/resources/demo.db` and the portfolio path. Using the real factory keeps the tests in step with startup, and keeps them in step if startup changes later. I won't copy its steps into the test. If opening fails, `open_again()` returns null, and `newly_opened` keeps its "cannot open" answer. I'll drop the local helper, and the "another connection's write" case will use `app.portfolio_path()` instead. The test should pin that a freshly opened manager lists the same thing as the warm cache after each change.